The run report code (junit report, timeline SVG, run record, run reports) lives under the station directory and takes the whole station options struct, which ties it to the station. It should stand on its own as a report component and take only the file names it opens. That way it can be reused and tested apart from the station.

The report sources (junit_report, timeline_svg, run_record, run_reports, event_format) are moving out of station into a report directory. open_run_reports now takes StationOptions only to read timeline_file and junit_file. I pass those two names as QStrings instead, where an empty name means the report is not asked for. That drops the station_options include and the StationOptions forward declaration. I keep a separate report directory rather than just trimming the signature, because the record and the two writers together form their own unit. run_record still pulls in station/stream_table.h and watch_judge, so it does not cut loose from the station entirely. The station caller still needs a look so it passes the two option fields.

In this test file, the station includes become report/ paths, and station/reception.h stays where it is. I also put braces around the multi-line EXPECT_TRUE under `if (row.failure)`. Its streamed `<< row.what` makes the unbraced body easy to misread. The behaviour is unchanged. The tests should still show that every reason a run fails ends up as a failing case of the expected type.